Import tests and tools build their page as a bare core page, so they never exercise what a real design window gets, such as its undo history. We need to check that an import of a cutter file (spool, GnM, maker's, HP-GL) or of an EPS file becomes exactly one undo step. Undoing it must restore the page byte for byte, and redo must bring the import back. That check is only possible if the fixtures use the same kind of page a new design window uses.

Today the import fixture resets its page by creating a plain CJoxPage. No parameter blocks are set up, so the tests never see the design page's undo transactions. To test that an import is a single undo step, I switch the fixture's member and every NewPage helper in the tests, fuzzer and benchmarks to CDesignPage. After creating the page I call fnInitParamBlocks, which is how a new design window's page starts. I keep the reopen inside ExpectSavedTwiceIdentical on a plain CJoxPage on purpose. That check is about what the file holds, and the design page's own open path could hide a difference. I'll add a comment there so nobody "fixes" it later.

To compare page states I need the page as its design file stores it. The EPS test already has a StorePage helper that serializes into a CMemFile through a CArchive. For the fixture I add a matching const Stored() member, which means including the archive header. The tests should first put a design of their own on the page and clear the undo transactions, then take a snapshot and import. They should assert that the page changed, undo once, and check that the undo count is zero and the bytes equal the snapshot. Then they redo and compare against the imported bytes. The HP-GL cases need the one-group and auto-group modes too. For EPS, artwork left of the existing design matters, because the shift to the origin also moves the old articles.